The curve data implementation and its neighbours in the Frame sources, such as the header declaring the data object classes and the VU meter data and view code, are still written in an older layout. They indent with tabs, put a space between a function name and its opening parenthesis, and in places open braces on their own line after if and for. That no longer matches how the rest of the code is meant to look. I want these files brought into one consistent style: four-space indentation, no space before call or declaration parentheses. Nothing in their behaviour should change. Mixed styles make reviews noisy and later changes harder to read.

Right now the CurveData implementation indents with tabs and writes calls and declarations as "findTag (tag)" and "new float[n] ()". The header declaring DataObject, DataObject2 and CurveData does the same, and so do the VU meter data and view files. I am changing layout only, so I want to convert these files together rather than one at a time. A half-converted set would leave CurveData in one style and VuMeterData, which derives from it, in another. That is the inconsistency I'm trying to remove.

In this file the function bodies keep their braces on their own lines. The two-line constructor with the TagList collapses its empty body to "{}", matching the single-line constructor that already did that. Indentation becomes four spaces and the space before every opening parenthesis goes. In the VU meter files, if and for blocks take their opening brace on the same line. I also fold the member initialisers of the VuMeterData constructor onto fewer lines. The function order in this file stays as it is.

The main risk is a change in meaning slipping in while I retype the lines, so I check the logic line by line. findTag still returns the first matching index or -1. setValue still writes only when the index is non-negative and below count. setValues still copies only when source is non-null and n is at most count. resize still returns early when n is not larger than count; otherwise it frees the old array and allocates a zeroed one, which drops the existing values. getValue still returns false for a missing tag or an index at or past count. hasTag is still findTag(tag) >= 0. The destructor still calls delete[] on values.

No new tests are needed for this. The existing tests for CurveData and the VU meter classes should build and pass untouched. That confirms the behaviour really is unchanged, especially the bounds checks in setValue and getValue and the grow-only resize.